When a file grows after it was mapped, a scan that starts inside the old mapping but reaches past its end returns only the bytes up to the mapping's end. A line that straddles that boundary is never indexed, and the line indexer can stall. Scans should return the requested range, clipped only to the file's current size.

Right now `MappedFile::scan` clips to `min(size(), mapSize_)`. A request that starts inside the mapping is served from memory only up to `mapSize_`, even when the file has grown since. If the offset sits below `mapSize_` but at or past the current size, it returns 0. Only offsets at or beyond the mapping fall through to `pread`, and that path sizes its buffer to the full `n` with no regard for the file size. So a caller like `LineIndex::run` can get a short chunk ending mid-line, consume nothing of it, and make no progress.

I'll take the current size first and return 0 when the offset is at or past it. I'll clamp the end to `offset + n` within that size. I'll serve from the mapping only when the whole range fits inside `mapSize_`, and otherwise read the clamped range with `pread`. Shrinking `n` to the block size keeps the read loop honest. I'm not stitching a memory prefix to a `pread` suffix, because one path per call is simpler and a read that crosses the boundary is rare.

The indexer should still stop if it gets bytes but uses none, so it can't spin. Tests should cover:
- a scan spanning the old mapping end after an append, returning full, correct bytes;
- an offset at the current size returning 0;
- a truncated file returning 0.